Importing a Scala scale also opens the scale's companion keyboard map, and today that map is read with no size check at all. The .scl file itself is refused with a clear error when it is larger than a tuning file can be, but a huge .kbm beside it is handed straight to the parser. The keyboard map should be held to the same limit: one that is too large should make the import fail, with the same "larger than a tuning file can be" error naming the map. A map that is missing or unreadable should still count as no map.

Right now `ScaleDefinition::importFile` opens the scale path, reads it whole through `readFileWhole` with `kMaxScaleFileBytes` as the cap, and reports through `reportImportError` when the result is `tooLarge`. It reports "Error opening the file." when the result is `unreadable`. It then parses from the in-memory bytes. For .scl files it then builds a `TUN::CStringParser` straight from `companionKbmPath(path, channel)` and passes it on only if `IsOpen()`. That path bypasses the size check entirely, so the map, unlike the scale, can be any size.

I'll pull the open/read/close plus the too-large report into a small helper, `readTuningFile`, and use it for both files. That way the scale and its map are refused the same way, and each message names the file that was too big. The "Error opening the file." message stays at the scale's call site and not in the helper. A missing companion map is normal, and it must not produce an error. So the helper only reports the too-large case, and each caller decides what unreadable means.

For the map, `tooLarge` makes the import return false, with the error already reported. Only `read` builds a parser, using the `FromText` constructor over the bytes. Anything else is treated as no map, passing nullptr as before. I'll hold the parser in a `std::optional` so there is no empty one constructed up front. `kbmBytes` has to outlive the parser, since the parser is built on a string_view of it. Declaring it before the optional in the same scope handles that. The definition still changes only on success, because importScalaInto is never reached on refusal. The header comment for `importFile` should now mention that a too-large keyboard map also fails the import.

Other places that read .kbm files, like dropping a map onto the keyboard, probably should apply a similar limit, and the test there checks this. It compares a good map against the same map padded past `kMaxKbmBytes` and expects an empty result with exactly one alert. For this function, a test should pin down a few things. A .scl with a normal .kbm still imports with the map applied. A .scl with no .kbm imports with the defaults. A .scl whose companion map exceeds `kMaxScaleFileBytes` returns false, reports once, and leaves the definition untouched.